The synthetic firm generator writes master data and delivery notes, but it writes no sales orders. So any benchmark that touches orders, or links orders to deliveries, runs on empty tables. I want the generator to also produce sales orders over the same years, with a chosen number of orders and lines per order, set from the command line. Most orders should sit behind real delivery notes, so the data looks like a working firm. A given seed must still give the same delivery notes as it does today.

The generator currently ends with the delivery notes. writeDeliveryNotes draws each line's unit inline with between(1, m_units), and it draws each note's customer, department and salesman inline in the notes.add call. Nothing is kept once the batch is written. An order that stands behind a note needs that note's customer, department, salesman, date and goods. So I will record them as the notes are written: a flat vector of delivered lines (ware, unit, qty, price) and a vector of notes that index into it by first line and count. I prefer this to re-reading sale and saledl from the database, which would need a round trip through the half-built transaction. The random draws for oldCode, client, house and saleman have to stay in the order they always had, or a seed stops reproducing its old notes. For the same reason the orders are written after the notes, not interleaved with them.

FirmSize gets orders, default 0 so existing runs are unchanged, and linesPerOrder, default 5. generate calls writeOrders after writeDeliveryNotes. The tool's arguments and usage text need the two new options. Both vectors are cleared at the start of each delivery-note run. Edge cases: zero orders, or more orders than notes. A test should check that the same seed gives the same sale rows as before, and that an order behind a note has the note's customer, department and salesman and a date no later than the note.